The received text belongs to the receive box, and everything else gets at it through that widget. The hex view, the recording and the saved file all reach in through the box. The hex view also keeps its own second reading of the same bytes so that word moves work, and it catches up slowly in the background. I want the received text to be one thing owned by the terminal window, read once, with the receive box and the hex view both showing it. Reading, clearing, line-feed handling and overflow trouble should then no longer depend on one particular view.

Today ReceiveView holds `stored` and `shown` itself. `append` stores the bytes, grows `shown` with callbacks into `measureRun` and `measure`, reports an overflow failure through a queued `overflowFailed`, and emits `changed`. `clear` resets the stored text, the shown text and every width mark, and `setReading` resets the shown text and every width mark. HexView gets a const reference to the box's text, keeps its own `bytesAsText` reading, and reads words in timed slices. That is a second pass over the same bytes, only so that word motion and double clicks work. The cause is plain: the text and its reading live inside one widget, so every other user is a guest of that widget.

The window will own a ReceivedDocument, created in `buildControls` and passed to `createControl`, `Recording`, `Saves` and HexView. ReceiveView becomes the document's Layout. The document reads arriving bytes and hands the units to the view's existing `measure` and `measureRun`. Before it does, it calls `startLayout(fromStart)`. When `fromStart` is true, every width and the `byteAdvance` table start over. When it is false, the view only notes whether the end shows. That note has to be taken before the units arrive, because once the text has grown `showsEnd` would say no. `showAppended` then uses it to decide whether to follow the end. The view responds to the document's `appended`, `cleared` and `readingChanged` signals rather than doing the work itself. `append`, `clear`, `setReading`, `tellOverflowFailure` and both signals go away from the view.

I considered letting each view subscribe to the document and measure on its own. I prefer making the receive view the document's single layout, because the widths are part of reading, not a separate pass. Measuring on a signal after the fact would mean walking the new bytes a second time. HexView only needs the code page from `howRead()` and the same three signals, so its word reading and slicing timer disappear. The word functions ReceiveView used to override go too. CaretView probably answers them from the document now, which I still need to confirm.

Fonts need care. `measureAll` now asks the document to `layOutAgain`. The constructor cannot do that before the view has registered itself, so I split `takeFont` out of `measureFont` and call only `takeFont` there. After `document.setLayout(this)` the constructor folds `lastLineWidth` into `widestLine`, then updates the scroll bars and the arrival margin. This probably relies on `setLayout` laying out from the start, which I should check. A reading change arrives with the old length. `showReadAgain` snaps anchor and caret to unit starts and calls `shownReplaced(oldLength)`, as `setReading` did.

Destruction order matters. The document is a child of the window and is created before the controls, so the window may delete it before the views. The destructor therefore clears the layout only while a QPointer to the document is still set. Elsewhere, Terminal's old uses of `Text5->received()`, `setLineFeedBreaks`, `setReading`, `changed` and `overflowFailed` must move to the document. Everything that connects to those also needs a look.

A test should pin down several behaviours. Appending while the end shows keeps following, and appending while scrolled away does not. Clearing resets the widest line. A reading change keeps the selection on unit starts. A font change measures again. Closing the window must not touch a deleted document. The hex view's word moves and code page should follow the document.